Compressing items into a zip archive is slow: every item, however small, streams through zlib's deflate in fixed-size pieces, and at the default high levels that costs a lot of time for little size gain. Most items are memory blocks or ordinary files of known, moderate size. These could be compressed much faster, and often smaller, by taking the whole input at once. Inputs of unknown size and very large files must still stream, so memory use stays bounded. The flags that report compression effort, the CRC, and the byte counts must come out exactly as they do today.

Today ItemSource only reads piece by piece. read() adds to bytesRead_ and updates crc_ through zlib's crc32 for each chunk, and Deflater::run pushes those chunks through deflate. Deflater::run also sets the effort bits in the general-purpose flags inline: maximum for level 8 and up, 0x0004 for level 2, 0x0006 for level 1. Nothing lets an item skip the streaming loop, even when the whole input is a block already in memory or a small regular file.

The cost is zlib's deflate at levels 6 to 9. libdeflate at its level 6 produces output smaller than zlib's on mixed data at several times the speed. Its higher levels gain very little size for much more time, so I will cap the requested level at 6 in a wholeLevel helper. Below 6 the levels pass through unchanged, since libdeflate at the same number is at least as tight. libdeflate needs the whole input in one buffer, which is why only inputs that are both "at hand" and bounded qualify. Everything else keeps going through the existing Deflater. I am adding a second path rather than replacing zlib, because pipes and big files still need flat memory.

ItemSource needs a knownSize_, reset to -1 in setNone, along with wholeAtHand(limit) and takeWhole. wholeAtHand must refuse once anything has been read or the source has overflowed. A memory block qualifies when left_ fits the limit. A descriptor qualifies only with a known, non-negative size within the limit. takeWhole hands a block over in place. For a file it reads one byte more than the known size: if that many bytes arrive, the file has grown, so I seek back to the start, clear knownSize_, and return false so the caller streams the file from the beginning. Nothing must be counted in that case. A short read just ends early, the same as a failed streaming read. On success bytesRead_ and crc_ are set from the whole buffer. The flags must not change between paths, so I will pull the flag logic into levelFlags and have both Deflater and the new WholeDeflater apply it to the requested zlib level, not the capped one.

WholeDeflater keeps one libdeflate compressor and rebuilds it only when the capped level changes. It sizes the output with compress_bound, so a zero return can only mean failure. It is not thread-shared. Output still has to reach the sink, which also encrypts, so writeInPieces feeds the sink in kDataBufferSize pieces and stops on a short write. I will route CRC through a crc32Update wrapper over libdeflate_crc32, so the reader side can share it for its new whole-item inflate path.

Elsewhere, the header declares kWholeInputLimit, setKnownSize and the new class. The writer has to call setKnownSize after examining a regular file and choose between the two paths; it is also being split into prepareItem and emitItem. The reader gains a libdeflate decompress path for small items.

Tests should pin several things. Whole and streamed output must give identical CRC, sizes and flag bits for levels 1, 2, 6, 8 and 9. Memory blocks and files exactly at the limit must take the whole path, and those one byte over must stream. A file that grows after stat must fall back and still archive all of its bytes. A pipe without a known size must always stream. Round-trips must decompress correctly with both zlib and the reader.